When the stiffener is a built-up T whose web thickness is zero, its section cannot be built. The profile button and the label beside it then keep showing the previous profile, such as an L, when they should show that T. Both should always show the case's own kind, so the user sees and opens the right profile dialog.

When a profile cannot be built, as with a built-up T with tw 0, the button's picture and the "stiffprof" label are probably set only after the section succeeds. So a failed case leaves them on whatever was shown before. I plan to set CurrentStiffener.Picture and write CurrentStiffener.Label in SetStiffenerProfile as soon as the kind and its dimensions are known, before the gross-section stage. That way a case that fails later still shows its own kind. Doing it once per kind is better than patching each place where a dialog or an open assigns the picture.

In the existing profileDialogFigure test I will switch to kBuiltUpT with tw 0, recalculate, and check two things: the button matches the T picture, and the label reads "Built-up: T 200x90x0.0x12.0". Then I restore kRolledL so the later L dialog steps still apply. A main-window test will do the same for opened files of each kind.